When one command learns rules for several strategies or settings in a row, every run writes each node's dataset to the same file name beside the window's data file. A later run overwrites an earlier run's dataset. The outside learners' copies and results also share one place in the private folder. Each run of such a command should keep its own node files, and each outside learner run should have its own work area, so that no run can read or clobber another's files.

Today NodeDataFileName builds "<base>-<node part><ext>" from the data file name and the node name alone. Nothing in the name tells one run of a multi-run command from the next, so the third strategy's "Lplayer5:Pass" dataset lands exactly where the first one's did. On the learner side, RunLearner deletes an old result file before each run. It goes through RemoveOldResult and the checked private folder, which is there only because results shared a location. It also points TMPDIR at the general private temp folder. I want to put the run's number into the file name, between the base and the node part, and give each outside learner run a work folder of its own that is removed afterwards. Once that holds, removing an old result is unnecessary, RemoveOldResult and the resultFile parameter can go, and TMPDIR can point at the run's folder.

For the name I add an `int run = 0` parameter. Keeping 0 as the default, and meaning "no run number", leaves every single-run caller and every existing file name unchanged. Only run > 0 inserts "<run>-". SlipperStem and SlipperHypothesisFile derive from the node file, so they follow without change. The extension rules stay as they are: only the trailing extension counts, and a name without one still works. The header comments need rewording, including the one on WekaResultsFile, which now names the run's work folder. The test table gains a run column: 0 for the existing cases, plus a case like run 3 giving "/data/test-3-L-Pass.data" with the matching stem and ".shyp".